The README walkthrough tests repeat the same setup for each section. The token, whole-release and two-person sections each pull their commands out of the README, check there are enough of them, write a script into a fresh copy of the repository, clear certain environment variables, run the script with bash and check the exit status. The copies differ only in the heading, the minimum number of commands, the variables cleared and, for the token section, extra environment. This makes the tests tedious to extend and easy to let drift. I want this shared once. Each test should then state only what is particular to its section and the output it expects.

Today three tests in the readme walkthrough suite run a README section end to end: TheTokenSectionRunsAsWritten, TheWholeReleaseSectionRunsAsWritten and TheTwoPersonSectionRunsAsWritten. Each one does the same steps. It calls commands_of on fenced_blocks of read_readme() under its heading and asserts a minimum count: 10, 7 and 20. It takes a repository_root(), writes script_of(commands) under its own name (token.sh, release.sh, two-person.sh), builds RunOptions with cwd set to the root, fills options.unset, runs bash on the script through run_tool, and asserts status 0, printing stdout and stderr. Only the token test also sets options.env, to zdz::test::token_sanitizer_env(), because SoftHSM2 leaks in C_Sign under the sanitizers.

I plan to add a free helper, run_section. It takes the heading, the minimum command count, a vector of variables to unset, and an optional map of extra environment defaulting to empty. It returns the RunResult so each test can keep its own output checks. I need to include <map> for that parameter. The helper writes a single script name, section.sh. That is fine because every call gets its own repository_root() copy, so nothing collides. Moving the vector and map into options avoids copies, though it hardly matters here.

One thing changes in meaning. The count check and the status check were ASSERT_* macros, and ASSERT can't be used inside a function that returns a value, because it expands to a bare return. I could make the helper void and pass the result out through a parameter. Or I could keep ASSERT in each caller by returning the commands first. Both bring the duplication back. So the helper uses EXPECT_GE and EXPECT_EQ. The failure is still recorded with the full stdout and stderr. The difference is that the test keeps going, and its later EXPECT_NE checks on r.out will also fail. Those extra failures are noise, not wrong results, and the first message still points at the cause. Running a script when the count check failed is harmless too: at worst a short script runs and its checks fail.

For the edge cases, the default empty map keeps the release and two-person sections exactly as before: they set no options.env beyond what RunOptions already defaults to. That is probably equivalent to leaving env unset, but it's worth confirming that an empty env in RunOptions means "inherit" and not "clear". The token test still passes its sanitizer environment. The unset lists move across unchanged: RELEASE_PIN and SOFTHSM2_CONF for the token section, RELEASE_PASSPHRASE for the release section, and RELEASE_PASSPHRASE with REVIEW_PASSPHRASE for the two-person section.

Nothing outside this test file depends on the helper. The first walkthrough test, RunsAsWrittenWithTheBuiltProgram, appears to be built differently, so I'll leave it alone. The kTokenHeading, kReleaseHeading and kTwoPersonHeading constants stay as they are. A string_view heading works as long as fenced_blocks accepts one, which I should check.

No new test is needed. The three existing tests are the check: they must still run their sections, pass, and match the same output lines, such as "[ok] promoted", "[ok] signed 3 manifests into manifests" and "[ok] manifest approved: v3.manifest.json". Before relying on them, I'd like to see one fail on purpose, for example by lowering a threshold or breaking a command. That confirms the helper's failure message still carries both streams.